Two gaps in the HTTP response path. A 405 reply has no way to tell the client which methods the target accepts, so it cannot send the Allow header that RFC 9110 expects. And when a handler has prepared a file answer (206, image type, length, range, cache line, custom lines, Location, body stream) and then fails, the 500 that follows goes out with the abandoned answer's headers and length instead of the error page's own. The error reply should carry only its status, its own type and length, and the Connection and Server lines. The wire tests also need to move to owned descriptors.

Today the response record writes, in order, the entity lines, then Server and then Location, each only when it is set. There is no field for the methods a target takes, so a 405 goes out without an Allow line. The record has a ResetFields, but by its own comment it keeps CacheControl, Pragma and CustomHeaders. It also empties Server, and it knows nothing of the body stream. So when a handler gives up halfway, the record has no single step that turns it back into a plain error page. A caller that only sets the status code and BodyText still sends the old Content-Type, the 5000-byte Content-Length, the Content-Range and the custom line, all over a 9-byte body.

For Allow, I am adding a string field on the response header class next to Location. ResetFields empties it, and ComposeHeaders writes it right after Location, so it sits last in the documented line order. The test I want covers a 405 that sets both Location and Allow, and it pins the whole head exactly: status line, Content-Type, Server, Location, then "Allow: GET, HEAD" and the blank line. That fixes both the order and the spelling.

For the failed-handler case, I would rather have one method on the response record than ask every handler to remember which fields to clear. ResetFields alone is not enough because it deliberately keeps the cache and custom lines. So the method calls it, then clears CacheControl, Pragma, CustomHeaders and BasicRealm, and frees or forgets the body stream. Server has to be saved before the reset and put back afterwards, and the keep-alive choice is saved and restored too. Only then does it set the status code and the text. Cookies and SuppressBody should survive, and the header comment says so. One thing still needs a look: the new LastModifiedUtc field must actually be cleared by the entity ResetFields along with the other dates. Otherwise a stale Last-Modified would leak into the error page.

The test for this builds the worst case. It turns keep-alive on, sets a custom Server, and fills in a 206 with image type, length, range, cache line, Last-Modified, a custom line, Location, Allow, a realm and a watched owned stream. After the error call, the stream must already be destroyed, before anything is sent. The wire must then read exactly: "500 Internal Server Error", "Connection: keep-alive", "Content-Type: text/html", "Content-Length: 9", the custom Server line, and the body "disk gone". Nothing else may appear.

Separately, the connection's Attach and THtFileStream now take an owned descriptor instead of a raw int, so this test file has to follow. Instead of calling socketpair by hand and closing the peer in TearDown or at the end of each loop, I use a socket-pair helper from the shared test client header, where the client class now also holds a UniqueFd. The fixture's peer becomes a UniqueFd, reads go through get(), and TearDown simply resets it. The shutdown test passes get() too.

There are edge cases in the loops. In TextBodyLengths the peer is read after Release and then closes when the pair leaves the iteration, which replaces the explicit close. In SendFileWhole the reader thread reads through pair.second by reference, and it is joined before the pair goes out of scope, so the old trailing close simply goes away. The growing-file test moves opened.fd into the stream instead of releasing it, so ownership stays clear the whole way through.